A few lines in the panel tests, and one in the `Lines` helper's `Room` method elsewhere, run past the project's column limit. They are the `while` condition that shrinks the question's font size, the `PairMatches` expectation after it, the computed `top` for the shifted English title, and the `snprintf` of the long internal-use designation. That makes the files inconsistent with the rest of the code and likely trips the formatting check. These lines should be rewrapped to fit the limit and match the project's usual formatter style. What the tests check and what the helper computes must not change.

Each over-long statement does the right thing today; it just fails to fit. In `LongLinesStayInsideTheScreenAndClearOfTheLogos` the loop keeps stepping `size` down by 2 while it is above 6 and the combined width of "Install " and the designation exceeds `kScreenWidth - 10`. The current wrap splits that sum awkwardly across the addition. Elsewhere, the ternary for `top` in `MessagePanelsDrawTheirLinesWhereTheyBelong` and the `snprintf` in `PicturesOfEveryPanel` each sit on one line that overruns the limit. The `side` ternary in `Lines::Room` overruns in the same way.

I will let the formatter's layout decide the breaks rather than restructuring anything. That means breaking after `&&` so the width sum stays whole and the comparison with `kScreenWidth - 10` follows, and breaking after `=` for the two ternaries. The `PairMatches` call moves whole inside `EXPECT_TRUE(`, and the designation string literal moves to its own continuation line. I could pull the width sum or the shifted `top` into named locals to shorten things. But that changes the shape of the test code for no behavioural reason and makes review harder than a pure rewrap.

The main risk is semantic drift, so I need to confirm each rewrap is whitespace-only. The `while` must still parse as `size > 6 && (sum > limit)`, which it does because `>` binds tighter than `&&`. The ternaries keep their conditions and branches, and `Room` still returns the box width less twice `side`. No test expectations change. The suite should produce exactly the same results, including the written panel pictures, and the formatter check should then pass on these files. Other over-long lines elsewhere in the project probably still need a look.